The device context reaches the model's stream client registry through a routine handed in at creation, and that routine casts the generic model to the concrete device type. It would be simpler if creating the device model handed back the concrete Kestrel device. The context could then ask the model for its stream clients directly, and a test model could supply its own registry.

Today KestrelDevice::Create hands back a StreamingDevice**. Because of that, KsDeviceContext::DispatchAdd passes Create a lambda that static_casts the model to KestrelDevice& just to reach StreamClients(). The context then keeps that routine in streamClients_. The cast exists only because the factory erases the type. If Create returns KestrelDevice** instead, the context can call model_->StreamClients() itself. I will also make StreamClients() virtual so a test model can supply its own registry. With that, the extra Create parameter and the stored routine both go away. The context's Initialize can then register the context as the registry's listener, and the destructor clears the listener before the model is deleted. Both steps go through a small StreamClients() helper that answers null when model_ is null.

In this test file, the out-parameters first, second and refused become KestrelDevice* to match the new signature. What the tests check does not change. Each Create gets its own parser, and the pool blocks under tag "PcNw" go back to the starting count after teardown. When an allocation is made to fail, Create returns STATUS_INSUFFICIENT_RESOURCES, leaves refused null, and leaves no pool blocks behind.